A pattern project file keeps the recipe's method, palette, adjustments, crop and touch-ups, but it drops the optimised method's turn weight and turn limit. A saved and reopened project therefore comes back with different turn settings and can give a different pattern. Both should be saved and read back. Older files that lack them should still open, with the default weight and no limit, and a limit of 0 must stay a real limit. Damaged values, such as a negative or text weight, a limit over the maximum, or a fractional limit, should be refused with a clear message.

The project tests build a sample project and check that it round-trips through patternProjectJson and parsePatternProject. A data-driven test then checks that damaged files are refused with a message naming the field. The sample sets the recipe's adjustments, palette and method, but it never sets turnWeight or maxTurns. So even after saving and reading learn about these fields, nothing in this test would catch one of them being dropped or misread. I set a non-default weight of 2.5 and a limit of 4 in sampleProject, so the existing round-trip comparison covers both.

The reader treats both fields as optional, because files saved before they existed must still open. I want a test that removes both keys from a saved project and checks the result: turnWeight equals pattern::DefaultTurnWeight and maxTurns is std::nullopt. The test then inserts maxTurns as 0 and checks that it comes back as std::optional<int>(0). This pins the edge where zero could wrongly be treated as falsy or as "no limit". The writer only inserts maxTurns when it has a value, so absence has to mean no limit and 0 has to survive as a limit.

For refusals I add rows to refusesDamagedOrNewerFiles_data. A weight of -1 and a weight given as the text "5" should both mention "turnWeight". The reader checks isDouble and a range of 0 to MaxTurnWeight, so text must not be coerced into a number. A limit of 10 should report "\"maxTurns\" is 10". That assumes pattern::MostTurnsAnyFace is 9 and that reader.integer reports the value in that form, so I need to confirm both. A limit of 2.5 should produce the "whole number \"maxTurns\"" text, which probably comes from the same integer check. The expected messages are substrings, so they stay loose on wording.

Around this work, the settings panel gains controls for both fields with their own merge keys, and the document tests push weight and limit changes through the undo stack. Those parts are covered elsewhere. Here I only pin the file format's read, write, defaults and validation.